In the multi-way choice statement handled by TranslateMultiSelect, an index into a declared array is passed straight through with no bounds check. An out-of-range index should be caught at run time like elsewhere, naming the array and the text's line.

TranslateMultiSelect walks the words of the statement and appends each mapped word to the line. Every value argument gets an "&" after its comma, because the choice writes through it. Nothing there wraps an index in brackets, so a subscript after a declared array goes to C++ unchecked. Assignments and expressions already get checked indexing from the IndexChecks helper. It tracks open brackets: at a "[" after an array with a known dimension it emits the check's head, and at the matching "]" it closes the check with a tail naming the array and the line. Arrays with no dimension get an empty entry, so their brackets stay untouched. That helper sits in an anonymous namespace in the expression file, so I am moving its declaration into the shared header and giving Write an out-of-line definition. Then TranslateMultiSelect can reuse it rather than get a second copy of the bracket logic.

In the loop I only pass each word through checks.Write. The "&" still comes from the separate comma count, so a value argument like a[i] becomes the address of the checked element. I still need to confirm that the run-time's ArrayIndex returns a reference, so taking its address stays valid. Tests should cover an indexed array as a value argument, nested brackets, and an index that is out of range and fails at run time with the array's name and line.